Native hashes in the senses wrappers are bare 64-bit numbers, the same as in the animation, objects, developer, blips and prompt wrappers. When a call misbehaves or needs to be logged, nothing ties the hash to the game native's name or to its expected argument types. Anyone reading or debugging has to look every hash up somewhere else. Each native constant should carry its human-readable name and parameter signature next to the hash. Then calls can be identified and checked without outside references, and the same convention holds across all the native wrapper files.

Right now the senses file declares seven anonymous-namespace constants such as kCanPedSeeEntity and kGetEntityHeight as constexpr uint64_t hashes. The wrappers like CanPedSeeEntity pass them to the NativeCall machinery. The hash alone says nothing about which native it is or what arguments it takes. That is the gap. The same pattern exists in the other native wrapper files, and they are being moved to a shared descriptor type at the same time, so this file should follow suit.

I'll replace each constant with a constexpr native::Native built from the hash, the native's name string, and a comma-separated parameter signature. Examples are "Ped,Entity,BOOL,BOOL" for CAN_PED_SEE_ENTITY and "Ped,const char*,int" for _SET_EVENT_TRACKER_FOR_PED. I'll include core/natives/Native.h to get the type. I'm keeping the constant names unchanged so the wrapper bodies don't need edits. That only works if Invoke accepts a Native as well as a raw hash, so I still need to check that Invoke has that overload. A separate lookup table from hash to name would also be possible, but it would split the information away from the declaration, and the other files have already settled on the inline descriptor.

The signatures must be transcribed carefully. GET_ENTITY_HEIGHT takes six parameters, and the underscore-prefixed names keep their leading underscore. The hash values must stay byte-for-byte identical. A test should confirm that each constant's hash is unchanged and that the argument count the wrappers pass matches the number of entries in each signature. Construction must also stay constexpr-valid.